The document window can only filter its own entry list through the search field. There is no way to run a full-text search in a separate results window that stays open while the user keeps working. Users want a "全文検索…" command in the View menu, bound to Ctrl+Shift+F. It should open a search window for this document, and requests to search a word should go there too. The results must follow changes to the document, the window must close with the document, and entries dragged out of the results should export like entries dragged from the main list.

Today the View menu has a command that focuses and selects `searchField_`, plus one that clears search history. Nothing opens a search window. The `searchRequested` signal is not handled anywhere in the constructor. `ExportDraggedEntries` turns the selected rows of the main list into ids and exports them in one body, so there is no entry point that takes a list of ids from another view. I'll add a `findAll` action with shortcut Ctrl+Shift+F to the View menu. I'll also connect `searchRequested` to `AllFindWindow::Show(this, word, true)`, so both paths reach the same window, and I'll keep a `searchWindow_` pointer on the document.

The results window lists entries by id rather than by row of `showIDAry`. So the entry-list model gets a virtual `IdAtRow` and a protected `Reset(columns, rows)`, which lets a subclass reuse the columns, icons and note reader without copying them. Without that I'd need a second model. For drag-out, I'll split the tail of `ExportDraggedEntries` into `ExportEntriesForDrag(ids)`, which the search window can call with its own ids. Because it can now be reached from outside, it returns an empty list when `session_.busy()` is true, so a busy document is never read.

Edge cases: when the main list reloads, any open search window should refresh its result ids, so `ReloadMainListBoxes` calls `LatestFoundResultIDArray` when the pointer is non-null. When the document closes with an open session, the search window closes before the entry windows save and close. The pointer can go stale if the window is deleted on its own, so it probably needs to be a guarded pointer; I should check that. Tests should check four things: the shortcut opens the window, a reload refreshes the results, closing the document closes the window, and a drag export while busy yields no URLs and no document reads.